The Bluetooth name and PIN checks for values that come from a profile or the command line are written out by hand in several places. Each copy repeats the character rules the edit fields use while typing. They should all follow one rule taken from the field's key filter, so that they cannot drift apart from the typing rule or from each other.

Today the named form's profile check tests bt_name with its own lambda for bytes 33 to 127. It tests bt_pwd with a file-local AllDigits helper and then BluetoothPinLengthValid. The numbered-key form, both CLI validators and the params runner each carry their own loops that do the same thing. KeyAccepted already encodes these ranges for typing, but I can't reuse it for stored values as it stands. It also lets through 8, 13 and 127 as editing keys, so "12\b4" would pass as a PIN. So I am splitting the per-character part of KeyAccepted into a text-only check and exposing TextPassesFilter over a string_view. Empty text passes it, and callers keep their own empty and length checks.

With the new check in place, AllDigits goes away. The name range must still accept 127, because that byte lies inside the name's range. The numbered form's PIN check moves from a literal size of 4 to BluetoothPinLengthValid. Tests should pin down that backspace, CR and DEL are refused in PIN and number values, that 127 stays allowed in a name, and that blanks, UTF-8 bytes and a leading '+' on a signed number are refused.